The driver round-trip benchmark doesn't answer the question we use it for: how much does going through vrxcardd cost compared with the least a separate service could cost? Its bare socket ping-pong echoes from a thread in the same process, so it is not a fair floor for a service in another process. The service figure is only an absolute time that has to be compared by eye. It also measures a fixed Set+Get pair, not the way the console really makes a change. I want service costs reported as a ratio to a cross-process floor, and each console change counted in round trips.

Today the file has three benchmarks. BM_Embedded and BM_Service each run the same loop, a SetParam of dpReverbTime followed by a GetParam, on a TVrx64 opened through a driver override. BM_BareSocketPingPong runs a socketpair with a std::thread echoing the request and reply sizes of those two calls. The thread is the weak point. A service in another process pays for a process switch on every exchange, and a thread in the same process does not, so the yardstick is probably too low to be a fair floor. The service number also stands alone: nothing relates it to the bare cost per round trip, and nothing says how many round trips one iteration makes.

For the yardstick I'll fork a child that runs the existing Echo on one end of a socketpair. A small EchoProcess class owns the parent's fd and the pid. Closing the fd makes the child's read end, so it exits, and the destructor then waits for it with waitpid. The child leaves with _exit so it never runs the benchmark library's teardown. I keep a visible BM_BareRoundTripPair benchmark so the floor still shows up in the report. I also need one number per round trip that the service benchmarks can divide by. They can't read another benchmark's result, so BareRoundTrip times a fixed 20000 Set/Get exchange pairs once with steady_clock, caches the result in a function-local static, and returns 0 if any exchange fails.

To count round trips I wrap the real driver in a CountingDriver that implements IDriverDevice. It increments on Open, Message and Close and forwards each call. Every driver message crosses the socket once when the card is the service, so the count per iteration is the round-trip count. I reset the counter after link.Open(), so the open isn't charged to the changes. The link's Close runs in its destructor after the counters are computed, so it isn't charged either. The benchmark library's own timer isn't readable inside the loop, so I time the loop myself with steady_clock and divide by state.iterations(). I could have kept the fixed Set+Get loop, but that isn't how the console makes a change. So the loop body becomes a Change callable with two variants: WriteOnly, and ReadThenWrite for a console that reads the value before it writes. Each variant is registered with BENCHMARK_CAPTURE for both the embedded and the service card.

RunChanges always reports round_trips. It adds round_trip_x_bare only for the service, computed as time per change divided by round trips and by the bare time. It is guarded so that a failed yardstick (0) or zero round trips never divides by zero. The embedded run has no socket, so a ratio there would mean nothing.

Other fixes come along with this. BM_ServiceChange now skips when ServiceClient::Connect returns null, where before it dereferenced the pointer unchecked. The embedded path passes *card::EmbeddedSession() as the inner driver, so RunChanges gets a reference in both cases and owns setting and clearing the override. The std::thread and the shutdown/close dance go, and sys/wait.h, chrono and functional come in.

When I run it, I expect round_trips to come out at one for write and two for read_then_write. If it doesn't, then SetParam or GetParam sends more than one message, which is worth knowing in its own right. The ratio should be read alongside BM_BareRoundTripPair, and a failed echo or daemon start should show up as a skipped benchmark rather than a bogus number.